The SgExecutorTest failure-reason table is harder to maintain than it needs to be. Its check-condition helper fills in an answer field by field instead of reusing the general answer helper, and it takes an ASC qualifier argument that the table never sets. The table also fixes the exact wording for a SCSI status and a host status that have no name. Those fallback messages are not meant to be a stable contract. I want simpler, consistent helpers and a table that only covers failures whose messages are meant to stay fixed.

Right now `checkCondition` builds its own `Answer`. It sets status 0x02 and driver status 0x08 by hand, sizes an 18-byte sense buffer, and pokes the response code, sense key, additional length, ASC and ASCQ into it one index at a time. `answer` sets the same status fields through its parameters. I want `checkCondition` to call `answer({}, 0, 0x02, 0, 0x08)` and then assign the sense bytes as a single literal. That literal keeps 0x70 at byte 0, the key at byte 2, 10 at byte 7 and the ASC at byte 12, in 18 bytes. To do this I have to move the helper below `answer`. The ascq parameter only ever had the default value in the rows I can see. The expected text "DATA PROTECT 7/27/00" is consistent with a zero ASCQ, so I drop the parameter and leave byte 13 as zero. Before that I should grep for any call that still passes three arguments.

The table has two rows that pin raw-code fallbacks. One maps status 0x22 to "status 0x22". The other maps host status 0x42 to "transport error host status 0x42". Those messages only describe values the executor has no name for, and their wording is probably changing or being dropped in the executor itself. I still need to check how the executor now reports those codes. If it still has a deliberate fallback, it may deserve its own focused test rather than a row here.

The rows that remain pin the named outcomes: DATA PROTECT with key/ASC/ASCQ, CHECK CONDITION without sense data, BUSY, and DID_TIME_OUT with the timeout taken from the command. They also cover the plain driver timeout, DID_ERROR, driver status 4, the ioctl errno text and the short capacity answer. The test should keep asserting those exact strings. It should also confirm that the rewritten helper produces the same sense layout as before.